When a template command writes a list row, it asks the host for the entry's due-by date, project, notes and done mark one at a time, at separate steps. Each row should instead be read whole, once, so every cell in the row comes from the same read of that entry.

Right now the host interface has four per-field getters: entryDueBy, entryProject, entryNotes and entryDone. In fillAndSave they are called at steps 146, 148, 150 and 152. In TemplateCommandHost each one calls stopWhenEnding and then fetches m_mainWindow.entry(position - 1) again just to take one field. So a single row hits the main window four times. If the list changes between those steps, the row can mix fields from different states. The main window already hands back a whole ListEntry, so I replace the four getters with a single entry(position) that returns it, and include ListEntry.h in the interface header.

In fillAndSave I declare the entry before the steps. I fill it in step 146 alongside the due-by cell, and the later steps read from that copy. The step numbers stay the same. Positions are still counted from 1 and converted to 0-based in the host. stopWhenEnding now runs once per row instead of four times, which I think is fine, but I'll check that ending mid-row still stops cleanly.

The real host declaration and the test fake both need the new override. The fake will build a ListEntry from its stored Entry. A test should check that each row's four cells land in columns 4, 3, 5 and 2, that a done mark gives "a", and that anything else leaves the cell empty.